In the component list dialog, the detail views for components, windows and thermal bridges all print "heading, tab, value, line end" rows. Each view writes this the same way by hand: the component view makes two separate calls per row, and the window and thermal-bridge views each define their own local copy of a small helper. Three copies of one formatting rule can drift apart, so a later change to row layout would have to be made in several places. I want one shared way to write such a row, used by all three views. The output must stay exactly as it is now.

Right now frmBauteilListe has three detail views: BauteilAnzeigen, FensterAnzeigen and WärmebrückeAnzeigen. Each one builds its text with TitelAnhängen for the bold heading and TextAnhängen for plain text. The common row form is a heading, then a tab, then the value, then CRLF. FensterAnzeigen and WärmebrückeAnzeigen each define a lambda called zeile that captures this and does exactly that. The two lambdas are written the same way. BauteilAnzeigen has no lambda. It spells out the same two calls for Bezeichnung and Kommentar.

The problem is only duplication. Nothing is broken, but the row format lives in three places. Someone adjusting it in one view can easily miss the others.

I plan to make the lambda a private member function, ZeileAnhängen(titel, wert), next to TitelAnhängen and TextAnhängen in the class declaration. I'll give it a short comment saying it writes a heading, a TAB, the value and a line end. Its body is the lambda body unchanged: TitelAnhängen(titel), then TextAnhängen("\t" + wert + CRLF). I considered keeping the lambda and copying it into BauteilAnzeigen too. That would make things worse, with a third copy instead of one. A free function won't work, because the helper needs the member appenders. A member function is the natural fit, since the lambda already only captured this.

Then every zeile call in the window and thermal-bridge views becomes a call to ZeileAnhängen, with the same arguments in the same order. In BauteilAnzeigen, only the Bezeichnung and Kommentar pairs match the pattern. The U-Wert line does not. It appends "\t" plus the formatted value without CRLF and then continues on the same line with the Rsi part in parentheses. That one has to stay as separate calls. Forcing it through the helper would insert a line end and change the layout.

Edge cases are few. Empty strings for Bez, Kom or Beschreibung still produce a heading, a tab and an empty value followed by CRLF, exactly as before, because the concatenation is the same. When Element(n) returns nothing, the views fall back to default-constructed objects, and that path is untouched. The Tabstopps settings stay where they are in each view. The standalone TextAnhängen(CRLF) calls between groups also stay, so the blank lines are kept. The only other file that needs editing is the class header, which gets the declaration. I should probably check whether any other form or copy of this dialog has the same pattern, though that is optional.

For testing, the point is that nothing visible changes. A good check captures the detail text produced by each of the three views for a sample component, window and thermal bridge, and compares it with the current output. The comparison should cover the heading/body split and the exact tab and CRLF placement, not just the plain string. It is worth also checking the indented U-Wert rows for Uf and Ug and the partial U-Wert line in the component view, since those are where a careless refactor would show up.